The command-line tool can only replace text in file names literally, and it only takes the files and folders given on the command line. Users want the same regular-expression find-and-replace the window is getting, plus a way to walk folders recursively and to include hidden entries. The CLI should accept `--regex`, `--recursive` (also `-r`) and `--hidden`. A pattern that does not compile should be refused with a clear error before any file is touched. It should not silently leave names unchanged.

The argument parser walks argv with a table of long options. Each option has a small setter lambda and an optional page tag. Anything that is shorter than two characters or does not start with "-" lands in `a.paths`. Replace already has find/replace text and case sensitivity. The replace rule now accepts a regex mode through `options.regex`, and `RegexPatternError` reports whether a pattern compiles. So the CLI mainly needs `--regex`, tagged `OptionPage::kReplace` so it belongs to the replace rule the way its siblings do. `--recursive` and `--hidden` only set fields on `Arguments` and feed no rule, so they get no page.

The short form `-r` needs care. The loop treats any argument starting with "-" and at least two characters long as an option. The simplest move is to rewrite `-r` to `--recursive` before that test, but only while options have not ended, so that a file literally named "-r" after `--` still counts as a path. That means `arg` can no longer be const.

For validation, I check the pattern once after parsing, so a bad regex fails the whole run instead of each file quietly keeping its name. `RegexPatternError` probably looks at the page and only complains when replace is the active page. The CLI may have picked a different page or none, so I copy the options, force `page` to `kReplace` and ask about that copy. The error text is GB-encoded, so it passes through `GbToUtf8Lossy` before `fail`. Tests should cover these cases:
- `-r` and `--recursive` both set `recursive`.
- `-r` after `--` is kept as a path.
- `--hidden` sets `hidden`.
- `--regex` with a broken pattern fails parsing with a non-empty message.
- A valid pattern parses cleanly.